SendAllBefore and ReceiveAllBefore each carry their own copy of the same loop. The loop moves bytes until the buffer is done, retries on EINTR, waits for readiness on EAGAIN or EWOULDBLOCK until the deadline, and gives up on any other result. The two copies differ only in the system call and the event they wait on. That makes it easy for a fix to one to miss the other. I want a single place that holds this deadline-bounded transfer logic. Both functions must keep exactly their current behaviour and signatures, so callers see no difference.

Today SendAllBefore casts data to const char* and loops. It calls ::send with MSG_NOSIGNAL, advances on a positive count, and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLOUT and the deadline, and it returns false for anything else. ReceiveAllBefore is the same loop over char* with ::recv, flags 0, and POLLIN. A zero return from recv, which means the peer closed, falls into the final else and fails. Both return true once size reaches zero. The duplication is the only problem. Nothing is broken, but any later change to the retry or wait policy has to be made twice.

I'll put a helper template in the anonymous namespace next to NewSocket. It takes the fd, a typed byte pointer, the size, the poll events, the deadline, and a callable that performs one transfer. A lambda is the natural fit. One captures fd and calls ::send with MSG_NOSIGNAL. The other calls ::recv with 0. The byte type is a template parameter so the send side keeps its const char* and the receive side its char*, with no const_cast. I'll also template on the callable rather than take a std::function or a function pointer. That keeps the call inlinable and avoids allocation, and since both wrappers live in this file there is no header cost.

Edge cases have to come through unchanged. A zero count, whether from a closed peer or a send that moved no bytes, must still return false, and the final else branch still covers it. errno is read right after the lambda returns, with nothing in between that could clobber it. A size of zero still returns true without calling the transfer. WaitFor keeps its deadline semantics, and the events value is passed through as a short, the same type POLLIN and POLLOUT are used with. The comment that a closed peer or real error ends the loop should move to the helper's description, so that note is kept.

Nothing outside these two functions should need to change, because the signatures are identical. Existing tests should keep passing. If they are thin, I'd want tests that pin down a full round trip larger than the socket buffer, a false return when the deadline expires with nothing to read, and a false return from receive after the peer closes.